The board description for the virtual QBS module cannot yet set the loader password, the bus speed, or the loader fault injections. Board files need these keys so loader scenarios can be tested, and malformed values must be rejected with clear error messages.

The table-driven bad-module test already checks that malformed module keys produce precise errors. Examples are "expected active or standby" for work-mode and "missing key 'length'" for short-replies. A key it does not know, such as tunnel, reports "unknown key". The parser is gaining loader-password, bus-speed and loader faults. The new loader board-keys test's good case sets a 64-digit hex password, a 100000 speed, and faults including loader-failing-verify with count and skip. So the rejection paths need the same pinning as the existing keys.

I add three rows to the bad-module cases. The first is a too-short password, 00ff, which must say "module.loader-password: expected 64 hexadecimal digits". The second is a bus-speed of 999, which must say "999 is out of range". I don't state the exact limits in the test. The third is loader-failing-verify given only skip, which must report the missing 'count'. I keep the unknown-key row last, so the new keys are known while unrelated keys still fail.